When a script hard-casts an object to the wrong class and passes it as a method argument, the host does not report it clearly. Examples are TStream(T) given to CopyFrom, TStrings(T) given to TIniFile.ReadSections, and TDADataTable(M) assigned to a data source. The result is a misleading nil error, a generic "not a data table" message, or no check at all. These cases should raise EInvalidCast naming the actual class and the expected one, matching what hard-cast calls on Self already report. Passing nil should keep working. TMemoryStream Write/Read with an array of Byte should also round-trip correctly.

Today the bindings take object parameters as raw host pointers: QIODevice* for CopyFrom, SaveToStream and LoadFromStream, rtl::TStrings* for the ReadSection family, and plain QObject* for the data-source table setters. The conversion from a script value to these pointers probably does no class check. A mistyped object then either turns into nullptr or gets through untyped. For string lists that likely surfaces as ListArg's "the string list is nil" access violation, which blames the wrong thing. The data-source setters route through TableArg, which does check, but its message ("the object is not a data table") names neither class. Self receivers already fail properly: TStream(T).Position raises "a TDADataTable is not a TStream".

Writing more helpers like TableArg, one per parameter type, would spread the same check across every binding, each with its own wording. I would rather have one checked parameter type that Bind understands, written as Checked<T> and read through .ptr. It converts the argument and raises EInvalidCast as "Invalid class typecast: a X is not a Y" when the object is of another class, and lets nil through. A matching CheckedArg<QObject> covers hand-written BindFunction constructors, such as the TComponent owner of TDADataTable and TDADataSource. TableArg then goes away. Nil must stay legal: SetDataTable(nullptr) is a valid assignment, and ListArg should still report a nil list as an access violation. LoadFromStream must keep its from.ptr == b self-copy early return.

The target name in the message probably comes from the host type rather than the script class. I expect "is not a QIODevice" for CopyFrom and "is not a da::TDADataTable" for the data-source setter, and the test should pin those exact strings. Other bindings that take object pointers probably need the same treatment and still need a look.

In the hard-cast test I add a TIniFile from a temporary directory, exposed as AppIni, so ReadSections can be called with TStrings(T). I add assertions for CopyFrom with TStream(T), for ReadSections, and for assigning TDADataTable(M) to a TDADataSource's DataTable. Alongside, I add a stream test that writes three bytes (0, 200, 65) from an array of Byte and reads them back with a count of 10. It checks that Read returns 3, resizes the array to 3, and keeps byte values above 127 intact.